After a host restores a saved session, it sometimes shows parameter values that differ from what the plug-in actually uses. The plug-in tells the host about values it sets itself, but one of those notices can arrive after the restore and carries an older value. The host should always end up with the values in effect.

The delay engine's working values should also follow changes to the host tempo and the sample rate, even when no parameter moves.

Deleting the plug-in from a host thread other than the message thread should not risk a crash from a timer that is still running.

Finally, host-state and preset parsing should be testable on their own.

Today `announceValues (bool useCurrentValues)` walks `getParameters()`, calls `setValue` and pushes each value to the listeners straight away. The constructor calls it with defaults, and probably something like prepareToPlay calls it with current values. The wrappers hold any announcement made off the message thread and pass it to the host only after the next block. So a value announced from prepareToPlay, before the host restores a state, reaches the host after the restore and overwrites what the host just set.

I don't want to announce a captured value early. Instead I'll mark which parameters need announcing and send them at the start of the next block, reading each value only then. One bit per parameter fits in a single `std::atomic<uint64>`, guarded by a static_assert that there are at most 64 parameters. `announceLater` uses fetch_or. Delivery exchanges the mask with zero and sends `getValue()` for each set bit. It still takes each parameter's listener lock, which should normally be uncontended. Loading from the editor on the message thread can announce at once, as any editor change does. Any other thread defers to the next block.

The constructor only applies defaults through `applyDefaults`, without an early announcement of current values. `updateDspFromParameters` currently returns whenever `parametersChanged` is false, even though it also reads `hostBpm` and `engine.sampleRate`. I'll remember the tempo and sample rate of the last run and rerun when either differs. I'll clear the flag with exchange before reading values, so a change made during the run is caught next time.

The default destructor lets a timer callback still be running when a host deletes the plug-in on its own thread. `stopTimers` will stop the link-copy and newsfeed timers while holding a MessageManagerLock whenever it is called off the message thread while a message manager exists.

The XML helpers become public statics, `parseHostState` and `parsePresetText`, so tests can call them without an instance. Tests should check that:
- cut-off text, a wrong magic number, oversized text and invalid UTF-8 are all refused;
- after a restore off the message thread, the next block announces the restored value;
- a tempo change alone recomputes the working values.